A 32-bit network library loaded through the bridge program breaks the bridge if it prints anything: its output goes down the same channel as our calls and garbles them, though the same library works when the program loads it directly. And when a bridge starts but never sends its greeting, the user is always told the bridge program cannot be started. That is misleading. I want a library that prints to work through the bridge as it does in the program. I also want a failed start to say why: the bridge ended (with its exit code), went silent, or sent something unexpected.

Today `BridgedCalls::start` hands the bridge its end of our pipe as both standard input and standard output, and standard error as an invalid handle. The bridge loads the library into its own process, so whatever the library writes to standard output lands in the pipe between our frames. The next `receive` then reads printed text as a frame. In the program itself such output goes nowhere. Through the bridge it breaks the protocol, or if it happens during loading, the greeting.

The fix is to stop sharing the library's standard handles with the protocol. The bridge's end of the pipe is still inherited, since `CreateProcessW` already passes TRUE for inheriting handles. Instead of sitting in the standard handles, its value goes on the command line, before the library path, as a number from `quintptr(theirs)`. All three standard handles become an inheritable handle on `NUL`, opened for read and write, so printing is lost as in a program without a console. I considered a second pipe for the library's output that we drain and discard. But that adds a reader that has to keep up, or the library blocks on a full pipe, and NUL gives the same effect for free. The bridge program's own argument parsing has to change to match. It must take the handle from its first argument and keep the library path as the next one, and I still need to check that side. If opening `NUL` fails, `nowhere` is INVALID_HANDLE_VALUE and goes into the startup info as is. The protocol doesn't depend on those handles any more, so that is tolerable, and I only close `nowhere` when it is valid. Both it and `theirs` are closed right after `CreateProcessW`, whether or not the process was created.

The second part is the greeting. Now any failed or wrong greeting returns `NoProgram`, which sends the user looking for a missing file when the bridge did run. I'm splitting that case in a new `silence` helper. It looks at the process and at the deadline that `receive` used, so the deadline becomes a local shared by both. If the process has ended, the status is `Ended` and the exit code goes into `why.exitCode`. If not, and the deadline has passed, it is `Silent`. Otherwise something arrived that was not a greeting, which is `Garbled`.

There is a race to handle. When the bridge dies, its pipe end breaks slightly before the process object signals, so `receive` can fail while the process still looks alive. `silence` therefore waits up to 500 ms on `process_` before deciding. That small delay only comes on a failed start, so it is acceptable. `silence` has to run before `end(false)`, while `process_` is still valid, and `why.systemError` stays 0 in these cases.

Elsewhere, `BridgeStart` needs the `Ended`, `Silent` and `Garbled` statuses and an `exitCode` field. `loadBridged` needs a Spanish message for each, following the existing wording about a 32-bit library and the bridge program. Each message should give the exit code where there is one.

Tests should pin down two things. First, a library that prints, for example made to through the `SONDAIO_FAULT` environment setting, answers the same through the bridge as when loaded directly. Second, each start failure produces its own message. A bridge given bytes that are not a library should end with an exit code and report `Ended`, not "cannot be started". A hanging start with a short `answerMs` should report `Silent`.